Gallery pages that play audio through the analysis engine in real time, such as the analyser pages, render slightly differently on every run. Nothing in the page list records this, so every page looks equally deterministic. Pages need to declare whether their output is reproducible, so consumers can treat them accordingly.

Right now the registry maps each page name to a bare std::function<juce::Image()>. allPages() rebuilds a Page from each name and render pair, so a Page carries only its name and render callable. There is nowhere for a page to say that its pixels vary between runs. I'm adding a timing value with two states, offline and realTime, as a field on Page and as a parameter of PageRegistration that defaults to offline. Existing registrations keep compiling and stay offline. The analyser pages at x1 and x2 pass realTime.

Instead of keeping a parallel map for timing, the registry stores whole Page values keyed by name, and allPages() copies them out. That keeps a single source of truth, and the map still yields pages in name order. The duplicate-name jassert still works unchanged. Whatever compares or regenerates gallery images still needs a look, because it probably has to skip exact comparison for realTime pages. A test should check that the default is offline and that the analyser pages report realTime through allPages().